Opening a reminder file with many records is slow, because every record is read one key at a time. Loading should be much faster on large files, and each reminder must still come out exactly as it does now, including duplicate keys and unsaved edits.

Today ReadReminder calls ReadInteger, ReadBool or ReadString fifteen times for each item. Each call probably finds the section and scans its lines again, so the cost grows with the number of records times the keys per record. I want TIniFile to offer one pass over a section. It visits the pending Writes first, then the stored lines in file order, and gives each value as ReadString would: decoded and cut to IniMaxValueCharacters. The caller keeps the first match per key, as the single reads do. I take a std::function so the body can stay in the source file next to the private Section data. A per-file key index would also work but is a bigger change.

The caller matches key names without regard to case. A missing key falls back to 0 or an empty string, and the flags become integer != 0, as ReadBool does now. I still need to check that IniTextToInteger parses the way ReadInteger does. A missing section produces no visits. A test should read the same records both ways, covering duplicate keys, mixed-case keys and unsaved writes.